The station settings dialog (TFormOpc) is built around the main window. Its constructor takes a TForm1 pointer, and it pulls in the main window header for that. It should be an ordinary dialog that accepts any parent widget. Then it no longer depends on the main window and can be built and reused on its own.

Right now TFormOpc's constructor takes a TForm1 and passes it on as the QDialog parent. It also stores that pointer in m_main, and it includes app/mainwindow.h. The header forward-declares TForm1 and keeps the m_main member. The parts of the file in front of me never use m_main, so the coupling exists only in the signature. Its cost is an include of the whole main window and a type that ties the dialog to one caller. I will make the constructor take a plain QWidget *parent, drop m_main and the include, and remove the TForm1 forward declaration from the header.

This matches what I am doing to the sibling dialogs, TFormSQL, TFormModes, TFormDXCC, TAboutBox and TFormFilter. Where those dialogs really need the main window, they use parentWidget(), a signal or a LogSession instead. Passing the main window still compiles, because TForm1 converts to QWidget. Before I finish, I still need to check that nothing else in the file reads m_main. Any call site also needs a look, but the only thing it must keep doing is passing a parent.